The benchmark only times UTF-8 files, so it says nothing about what reading UTF-16 costs. The library can decode UTF-16 LE into UTF-8 lines, and that path is being reworked so a decoding reader reads as much per system call as a plain one. There is no way to measure that work or compare it with the plain path. I want the benchmark to time the library's single-row and 64K batch reads on the same workloads stored as UTF-16 LE. The rows and checksums should be directly comparable with the UTF-8 runs.

Today each workload is written once by make_file as an ASCII/UTF-8 file. Every method in the methods table reads that path. The library methods, via_rowfetch_ex and via_rowfetch_many, open it with open_ex and pull rows through fetch_ex or fetch_many_ex. Nothing exercises open_with_ex with ROWFETCH_UTF16LE. So the decoding path in the library, which is being changed to read into a separate raw area of raw_size bytes after the reader, has no numbers behind it.

I'll give each workload a twin file beside it holding the same text as UTF-16 LE. Because the workloads are ASCII, widening is just writing each byte followed by a zero. The library then decodes back to exactly the same bytes. That means the Tally rows and checksum should match the UTF-8 methods, and that is the natural correctness check. I'll name the twin by appending ".utf16le" to the path, so it sits next to the source and is found again without extra bookkeeping.

The twin is built by streaming: read up to 1 MiB, widen it into a zero-initialised 2 MiB buffer, and write twice the count. Only the even positions are overwritten, so the odd bytes stay zero across chunks. The loop continues while the read succeeds or gcount is positive, so the final short chunk is not lost. Like make_file, the twin is reused if it already exists with exactly twice the source's size. A stale twin of the wrong size gets rebuilt.

There will be two new methods that mirror the existing library ones. via_rowfetch_ex_utf16 opens the twin with open_with_ex and ROWFETCH_UTF16LE and tallies fetch_ex rows into the caller's buffer. via_rowfetch_many_utf16 does the same with fetch_many_ex into the static 64K batch. Both take the original path and derive the twin themselves, so the harness stays unchanged. In main, I'll build the twin only when one of these methods is in the methods list. That avoids doubling disk use for runs that don't need it. It also matters for the files-only mode: twins are made before that early exit, so they are prepared too.

A test should pin down three things. First, both UTF-16 methods report the same row count and checksum as RowFetchEx on every workload. Second, a twin is exactly twice its source's size, with zero high bytes. Third, a file whose size is not a multiple of the chunk widens fully.